The print kit's ink-saving choice (headings drawn in outline instead of filled) is forgotten between sessions, so users have to pick it again every time. It should be kept with the other saved preferences, stay off unless chosen, and be reported back to the editor.

Today loadPrefs reads only "accepted" and "seen" from the preferences document, and prefsText writes only those two. There is nowhere to keep the ink-saving choice, so it cannot outlive a session. I'll give Prefs an InkSaving member that defaults to false. loadPrefs takes it only when the value is a real boolean, the same way it guards "accepted", so a string "true" or the number 1 reads as off. prefsText writes it between "accepted" and "seen", and only when it is true. That keeps files written without it unchanged byte for byte, and the format comment has to say this.

The service needs the same rule in its state record. It also needs a way for the editor to set the choice: it loads the current prefs, replaces only this member, and saves under the prefs lock. Any body that is not a boolean under "inkSaving" is rejected. Tests should check the exact written text with and without the key, a full round trip, the non-boolean cases, and that turning the choice off removes the key again.